The seekers' radar index is rebuilt from scratch on every tick, even when nothing it depends on has moved. When the radars and landmarks are unchanged, an index built in an earlier tick could simply be reused, which would save a build per tick in the common case. Reuse must stay exact, though. A radar that is switched off, retyped out of band or moved, and later put back, has to be heard again. The decision to reuse must not consult the catalogues, and it must only ever say "unchanged" when a rebuild would give the same index.

Right now buildRadarIndex records only the catalogue pointers, radarCount and landmarkCount. After that it fills the radiating and pulsed sets, the grid cells and the cell landmarks. The only existing test is radarIndexMatches, which the checked builds use and which compares sets, cells and heights. Nothing remembers what each radar looked like when the index was made, so there is no cheap way to tell that the old index still fits.

I'll have the build store a snapshot of each radar's inputs in index.source, for the first radarCount entries up to kScratchRadars. The snapshot holds the type index, PRF mode, x, y, height and the radiating flag. I'll also store whether the catalogues passed in are the program's own, by comparing &c.missiles with missileCatalog() and &c.radars with radarCatalog(). Those never change, so the radars' fields alone decide whether the index is still valid, and no catalogue lookup is needed. radarIndexSourceUnchanged then bails out in any of these cases: the index came from other catalogues, the radar count differs, the landmark count differs, the catalogue pointers differ, or there are more radars than kScratchRadars (the snapshot can't cover them). Otherwise it compares every radar field by field, combining the results with & instead of returning early, so the loop stays branch-free, as landmarksAsCached did before. Landmark positions are not checked here. The caller has to pair this with the landmark check, which is why checkLandmarks now returns whether the landmarks all stayed. The caller wiring probably still needs a look.

The test should pin down the case where a radar is put back. At tick 100 the radars the HARM hears are switched off, retyped out of band or moved away, together with a change to another radar that forces a rebuild. At tick 150 they are restored alone, and from then on they must be heard again. The test should run both with few radars (no grid) and with ten more radars far off (a grid).